The error-recovery tests for the item parser check that a long run of bad tokens after a valid function is given up on and that the next file still parses. Today they cover only some grammars, and nothing notices when a grammar has no case. YAML has no case at all, though an unclosed quote on every line is probably a pathological input for it. I want a YAML case added. I also want the suite to fail whenever a grammar in the language table has no case and is not explicitly listed as exempt, with the reason for the exemption written down.

Each RecoveryCase today carries a language, a well-formed head tagged as users would tag it, a bad_unit repeated long_run times, and a valid_file that the same parser reads next. The parameterized test then checks that valid_file parses without error and that has_function finds a Function item with the expected name. This works for code grammars. For YAML, though, the natural valid file is a mapping such as "g:\n  h: 1\n", and its item is probably a TypeModuleBlock, not a Function. So the case has to name the category it expects. I'll rename the function field to item, add a category field that defaults to ItemCategory::Function, and generalize has_function into has_item, which takes the category. Because category goes last with a default, none of the existing brace-initialized cases need to change. For the bad unit I'll use "'a\n": the scanner looks for the closing quote of each line's scalar across every line after it, so the work grows with the square of the length. I'll run it 10'000 times, matching the cases that are already slow.

The larger gap is that nothing ties kCases to the set of grammars. I'll add a table test that walks the language rows through rows_left_out from support/language_rows.h. A row counts as covered if it has no grammar, if some case uses its grammar, or if its grammar appears in kWithoutCase. The test then expects an empty string. If I simply required every grammar to have a case, it would fail for grammars where no quadratic input is known. So kWithoutCase names Bash and CMake explicitly, with a comment giving the reason for each: no input is known that makes Bash's parse grow with the square of its length, and CMake files go to the project's own reader, which reads every file in one pass. I'll use std::ranges::find over that array, which needs the algorithm and iterator headers.

The same coverage idea belongs in neighbouring tests. The deep-nesting suite should require a NestingCase for every grammar, with no exemptions. The GrammarForPath test should check that every grammar is expected by at least one path case. The byte-order-mark end-to-end test should require a file in kFiles for every language except tla, which has no grammar and is never judged. These all depend on rows_left_out, and the byte-order-mark test also on row_of_path, being available in the support header, which I still need to confirm.

The tests should pin down a few things. The YAML case should leave the parser usable and produce a TypeModuleBlock named "g". Adding a grammar to the language table without a recovery case or an exemption should make the table test fail and name the missing rows. Rows without a grammar should never be reported.